Database errors today carry only a finished English sentence. Callers cannot tell what went wrong or which field or value caused it without parsing that text. A field that rejects typed input should report structured details: the kind of problem, the field name, the offending text, and whether a date, whole number or amount was expected. Then the interface can respond or reword sensibly.

Right now TField::Convert builds its invalid-input error with a single formatted message. It picks "date", "whole number" or "amount" from m_def.DataType and puts in the raw text and the field name. Anything that catches the EDatabaseError gets only that string. Elsewhere the throw sites are moving to the richer EDatabaseError constructor that takes a kind, a subject and a reason, so this site should follow. I pass ekInvalidValue, the field name as subject and an empty reason, since the message already says everything.

I first map the data type to a value kind: vkDate, vkWholeNumber or vkAmount. The wording then comes from that kind, so the two stay consistent, and I attach the original untrimmed text and the kind through SetValue. The message text stays as before. A test should feed bad text to a date, an integer and an amount field. It should check the message, the kind ekInvalidValue, the field name as subject, and the stored text and value kind.